Saving an edited call sometimes reports that the call "no longer exists" and nothing was saved, even though the call is still there. The opposite can also happen. That warning should appear only when the call's own update changed no row, so users can trust it.

In PushButton2_Click, the write lambda runs CheckCallReferences and then executes the call's statement. When editing, that write probably runs inside a transaction that may do more work afterwards, such as a merge that writes fewer fields or none. Only after trap.run 136 has finished does the check at 138 ask SharedConnection().rowsAffected(). At that point the count may belong to whatever statement ran last, not to the call's own statement. The result is a wrong "no longer exists" message, or a real deletion that goes unreported.

I'll record the count in a local `written` right after execute(statement), inside write. The check at 138 will then test `outcome == SaveOutcome::Gone || (editing && written == 0)`. Asking the connection again later cannot be fixed by moving the call, because rowsAffected has no memory of earlier statements. `written` starts at zero, so a write that never reaches execute still counts as zero rows, as the late read probably did. I still need to confirm that the non-editing path and the Gone outcome behave as before.

A test should edit an existing call where the statements after the update change no row, and expect a save with no warning. It should also delete the call while the editor is open and expect the message.